Skins can already animate a label as a picture sequence, but a button cannot. When a skin declares a `SequenceButton`, the dialog builder has nothing to create, so animated buttons in the package's skins never appear.

I want `SequenceButton` to be buildable from XML with the same `sequence*` attributes as the label. Its defaults should be a 60 ms frame span, round-trip playback, and no autostart.

I also want tests that pin down frame stepping on both controls. That covers each tick's notification, wrap-around, restart and stop behaviour, and a round trip that stops when looping is off.

Today the test builder callback only maps the class name `SequenceLabel` to a custom control. Any other custom element comes back as nullptr. The existing `SequenceLabelAttributes` test checks that autostart registers one timer record with the manager and that `Stop` marks it killed. Nothing checks what each tick actually does to the picture. So the label's stepping is untested, and a sequence button isn't built at all.

The need is a button counterpart that behaves like the label. It reports its class as `SequenceButton` and answers `GetInterface` for both "SequenceButton" and "Button", just as the label answers for "SequenceLabel" and "Label". It reads the same attributes. Its own defaults are a 60 ms span with `round` on and no autostart. I'd rather have both controls drive one shared frame-sequence state than copy the stepping logic into the button. The button exposes that state through `Frames()`, which is why the test can ask `Frames().round` directly. The control class lives in its own header, which the test includes, and the callback gains a second branch for the new name.

For the test I won't wait on real timers. A small helper builds a `UIEVENT_TIMER` event carrying the control's local frame-timer id and hands it to `Event`, exactly as the window would deliver a firing. Real timers would make it slow and flaky. The manager's timer records still let me check registration and killing without a message loop.

The label case uses 26 frames, a `%.3d` pattern, round off, and autostart on. Eight ticks should land on `007.png`, which means the first tick shows frame 0, not frame 1. Each of those ticks should send a "timer" notification from the label with wParam 2100. Another 26 ticks should come back to `007.png`, proving a clean wrap.

The label case also covers restarts and stops:
- A restart while running must not register a second timer record, and the next tick must show `000.png`.
- After one more tick and a `Stop`, the record is killed and `001.png` stays showing; stopping must not reset the picture.
- A restart after a stop must revive that same record, so the count stays at one and killed goes back to false, and again start at frame 0.

The button case is the edge I care about most: a round trip without looping. It has 3 frames, `sequenceloop` false, and the default round. After `Restart` there must be a second timer record. Five ticks, collapsing repeated pictures, must show b0, b1, b2, b1. The endpoint frame 2 must not repeat on the way back. Then the button's record must be marked killed while frame 1 is still showing, meaning the sequence stops at the end of one forward-and-back pass rather than running on to frame 0. Because no autostart is the default, the manager must hold only the label's record before the explicit `Restart`, which the test asserts with owner `s`.